When a direct download into the local cache fails part-way, for example because the disk fills up, the file that was already at the destination must survive untouched. The partial data must not replace it, and no temporary files should be left in the folder. The caller should get a clear failure with a "cannot reach Kelvara (" style error. This matters because a half-written audio file in the cache is worse than the older complete one. The behaviour needs a regression test.

DownloadTo already writes through temporary files in the destination's folder. The concurrent-writers test checks that nothing temporary is left behind afterwards. What no test covers is a write error in the middle of the body. I need to confirm that DownloadTo checks each write and the final flush or close. It must abandon the temporary file and delete it, and only rename over the destination after a fully successful write. If it ignores stream failure bits, a truncated file could be renamed into place, or the temporary file could leak. I still need to look at the write path itself and fix whatever the test exposes.

Filling a real disk is impractical, so I can simulate one. I cap RLIMIT_FSIZE at 256 KiB and serve a 600 KiB body, so the write fails part-way. SIGXFSZ would normally kill the process, so I ignore it for the duration and the write returns an error instead. Afterwards I restore both the previous limit and the old handler so later tests are unaffected. I pre-populate the destination with known content. The test should pin down four things: DownloadTo returns false, the error begins with "cannot reach Kelvara (", the old content is byte-for-byte intact, and the folder holds no temporary files.